Tests in this fixture can leak state into later tests. A GIF recording that one test leaves running carries on into the next test. A shape drawn in an earlier test can also make the next test's event pump think a repaint is wanted. Each test should start clean, so results do not depend on test order.

Right now the fixture's SetUp resets zoom, play and frame cycling, and it clears Field. TearDown changes back to the saved folder and deletes the temporary folder. Nothing resets the draw state's repaint request, and nothing stops a GIF recording. I am about to add tests that exercise recording and drawing. If one of them leaves a recording active, the next test would keep capturing frames, probably into a folder that has already been deleted. A leftover DrawState.repaintWanted would make the next test's pump repaint when it should not, and that skews any test that checks repaint behaviour.

I will zero DrawState.repaintWanted in SetUp next to the other resets, so each test starts with no pending repaint. I will call StopGifRecording in TearDown before leaving the folder, so the recording ends while its output location still exists. This needs the gif recording header and the paint/draw header. I still need to confirm that StopGifRecording does nothing harmful when no recording is running, because most tests never start one.